Which menu items work on no chart is currently decided by a central name list that is separate from where each window builds its menus. It is easy to miss or leave a stale entry there. Each window should mark such items, like the table window's Close, where they are declared.

Right now the shell's CommandHandler decides whether an item is bound to the window's chart through ItemOnNoChart. That function checks item.onChart, a hard-coded QSet of names such as "mnuTableClose" and "mnuMapExit", and WorksOnNoChart for new-chart, open, about and exit commands. Because the set lives far from the menus, a window can rename or add a close item and quietly get chart binding it shouldn't have. I'm dropping the set and passing item.onChart straight through. Then each window wraps its own non-chart rows in a small OnNoChart helper that clears onChart. In this table window that means only the Close item; Save HTML and Save PDF stay chart-bound.

Other windows need the same treatment, including the map, cosmos, helio, compare and star-edit windows and the ephemeris Exit. RunBound also stops consulting WorksOnNoChart, so I still need to check that command rows like new-chart, open, about and exit are marked wherever they appear. A test should assert that Close runs without setting the chart door and that the save items still do.